At fractional zooms, map tile layers take the tile's image at its native size, so a 256-pixel tile shown 1.4 times larger (or on a 2× screen) has to be scaled every time the layer tree is drawn. That costs time on each frame and doesn't reliably give the picture a plain smoothed drawImage of the tile gives. Tile layers should show an image already at their own pixel size, placeholders included, and that scaled image should match plain smoothed drawing. Scaling shouldn't be repeated when a tile scrolls out and back, and kept images for unshown tiles need a memory limit.

Today the tile layer controller puts the tile's image straight into the layer's contents. The existing test shows this: a placeholder tile's layer reports a contents pixel size of 128 × 128, the placeholder's own size, not the layer's. Whatever scaling is needed to fill the frame is probably left to the layer renderer. When a level-12 tile is drawn at a tile size of 358, and again when the hosting view multiplies everything by its screen scale, every render pays for resampling, and the filtering is the renderer's rather than what QPainter's SmoothPixmapTransform would give.

I want each layer's contents to be the tile image scaled once to the layer's frame times its contents scale, so the renderer only copies pixels. The layer still needs the unscaled source to rescale from when the size or scale changes, so I'll keep it separately. I'll reach it as theTileImage() and keep contents() as the scaled result. The placeholder case follows the same rule, and the old assertion changes: the tile image stays 128 × 128 while the contents become 256 × 256. The controller helpers positionTileLayer and prepareTileLayerForRelease then need the tile layer type rather than a generic platform::Layer, because they set and clear that source.

Scaling on every layer assignment would waste work when panning back and forth, so the controller owns an image cache keyed by tile. The cache also takes the source image, target size and scale, so new tile content or a new size misses and rescales. Images still held by some layer cost nothing extra to keep. Images nobody shows count against a byte budget, and the oldest spare ones go first. I'll expose count() and spareBytes() so the eviction rule is testable. I won't push this into the tile cache itself, because the scaled form depends on the layer's geometry and the screen, not on the tile.

There are edge cases. When the hosting view changes the contents scale, shown layers must rescale, so inheriting a scale of 2 has to update contents to 716 × 716 for tile size 358. Fractional tile sizes produce integer pixel sizes by truncation, so the expected sizes in tests use that same rounding. A setImageData on a shown tile must replace the scaled image straight away, not serve the stale cached one. The budget check has to run when an image becomes spare, that is, once the last outside reference is dropped. It can't only run on insertion.

The tests pin three things. First, at scales 1 and 2 every shown layer's contents has the scaled pixel size. The rendered layer tree also stays within 2 per channel of a white canvas where each tile's original image is drawn with smooth QPainter scaling into the flipped frame. That needs a patterned tile, a two-pixel checkerboard over gradients, so filtering differences actually show, plus a helper that returns the largest channel difference. Second, a tile scrolled three tiles away and back keeps the same bitmap cacheKey, while new image data gives a different key and the new colour at the centre. Third, a cache with a budget of one 300 × 300 image keeps only the shown image and the most recent spare after three spares are released and a fourth is requested, with spareBytes equal to the budget.

The test needs the screen-scale inheritance helper, which probably lives with the layer host widget, so I include that header. The fill helper I use elsewhere in this file sets up the larger grid of tiles for the reuse test.